The history command always reads direction +1 as the right side. For a box mounted the other way round, its text, JSON and PDF output put every result on the wrong side. Users need a --swap-sides option that matches the station's setting and profile's --swap-sides.

Right now runHistory calls buildHistory with a hard-coded false as its third argument, so the side mapping is fixed. buildHistory already takes that parameter, so the history logic can already swap sides. The command line just has no way to reach it, and stations with a reversed box get left and right backwards. The fix I have in mind is a swapSides bool in HistoryOptions, defaulting to false, so current behaviour is unchanged. I also need a --swap-sides flag registered in addHistoryCommand, next to --json, with help text pointing to the station setting and profile --swap-sides. runHistory then passes options.swapSides through instead of the literal.

I am not adding a separate post-processing step in the output functions. historyText, historyJson and the PDF writer all work from the single History value, so swapping once at build time keeps all three consistent. A test should run history with and without --swap-sides on the same tests and check that left and right values trade places in both the text and JSON output. It should also check that the default output does not change.